When an image plug-in loads a BMP that ends before the image does, the host shows the partial picture and says nothing. When a plug-in's save fails, the host only learns that it failed, not why, such as a full disk. Plug-ins need a way to tell the host about these two cases, so the user is warned about a truncated file and given the real reason a save failed. Plug-ins running under an older host must keep behaving as they do now.

Today the BMP plug-in's load ignores what readColourTable and readPixels report. It returns 1 for a short file, and the caller cannot tell it apart from a whole one. Save returns 0 from open, write or commit failures and drops the reason. The shared host header only offers the message box and tool-dialog registration, so there is no channel for this. Making the plug-in show its own message box would not work: a command-line host wants stderr and may refuse to write from a truncated file. So the plug-in should report a kind and a text, and the host decides what to do with it. I'm declaring a ZHostFileWarning export with two kinds, truncated and write-failed. Its path argument ties each warning to a call, so warnings for another path and warnings outside a call are simply ignored, as are unknown kinds.

The host side needs a scope opened around GetData, Load and Save. ZPlgin reads that scope back for m_truncated and m_saveReason. The plug-in wrapper returns false when the symbol is missing, so behaviour under an older host stays as it is now. In save, writes should chain through a flag so the AtomicFile's error text survives. A test should check that a warning reaches only the innermost scope for its path, that a null path is dropped, and that a null text reads as empty.